The tests for opening a URL in the desktop opener are flaky on slow or busy machines. They wait for a file to show up and then sleep for a fixed extra time, assuming the opener has written everything and exited by then. When it hasn't, a test reads half-written output or looks for the finished opener too early and fails for no real reason. The tests should wait until the thing they check has actually happened, so they pass reliably under load and still catch real faults.

Right now TheDesktopOpenerGetsTheAddressAsOneArgumentAndIsReaped polls up to 500 times, 10 ms apart, for the output file to exist. It then sleeps a fixed 50 ms and reads the bytes. AnOpenerThatEndsWithAnErrorIsReportedOnceAndASuccessfulOneNot does the same with a `done` file and a 100 ms sleep. Both rely on guesses about timing. A file that exists may not be fully written yet, and the opener may still be running when the next openUrl call is expected to collect it. On a loaded machine either guess can be wrong.

I'll replace each guess with a condition that can be checked. The opener prints its one argument as a single line, so the output is complete once the last byte read is '\n'. I'll keep re-reading the file until that holds, with the poll limit raised to 2000. To know the child has ended, I won't use waitpid, because that would reap it. Reaping is the program's job, and the test then checks that the next attempt collects the opener. So I'll call waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT. That shows an exited child without consuming it, and I loop until si_pid is nonzero. The siginfo must be zeroed first, since WNOHANG leaves si_pid at zero when nothing has exited yet. The loops still have a bound, so a real hang ends in a failed assertion rather than a stuck test.

The existing expectations stay as they are: the exact mail + "\n" argument, and the later openUrl that finds no opener but collects the finished one. Some single-instance tests need the same treatment. One has a fixed sleep before `first.reset()` that should wait until the child has really become `sleep`. Another has an elapsed-time lower bound that is also timing-fragile.